The text, Markdown and HTML writers each carry their own copy of the same code. One copy turns a layout's rows into text cells, one turns flat answer rows into text cells, and one groups tree records under their parent key. The copies can drift apart. This logic should live once, next to the document and rows types, so every output format renders the same data the same way.

Right now every writer's List function looks up the layout's names through DictionaryDocument::Names. It then walks the rows, if there are any, and builds a QStringList per row from GetValue(name).toString(). Each Rows function does the same thing again over QVariantList rows, calling toString. Each Tree or Navigation function builds a map from FRelative to a vector of record pointers. The text and Markdown writers also keep a map<QString,bool> for keys, where the HTML one already uses a std::set. I plan to add static helpers to DictionaryDocument that give the cells for a layout and rows, and the children map for a tree. I also plan a Cells member on DictionaryRows. Each of these returns a plain value the writers can consume as is, so this header needs <map>.

A null rows pointer has to give an empty result, just as today, so List still prints only the captions. Children has to keep records in tree order within each parent. Otherwise the printed trees would reorder. Since the writers read through operator[], the children map stays non-const in the text and Markdown writers. Tests should pin down three things: cells for a null rows pointer, the column order against the layout, and the order of the children groups.